With a taller title bar or a higher dpi, the main window keeps a fixed outer size, so the frame eats into the client area and the controls at the bottom get cut off. The two-line credit label also runs past the bottom edge. The client area should always be as large as the layout needs, whatever frame surrounds it, and the window should still sit centred inside its frame.

Today TForm1 works in outer sizes. FitClientToFrame, together with resizeEvent and the remembered fittedFrame_, takes the reported frame (or a hard-coded 4,30,4,4 default) away from the outer size. TellWindowManagerTheLimits then passes the limits on. A frame thicker than the default therefore leaves less client area than the layout was made for. I'll turn this around: the minimum and maximum sizes become client sizes, the layout's minClientWidth and clientSize, so only the width can change. The window manager then puts its frame around that. Where no frame is reported, the fallback comes from the layout's own layoutFrame rather than a constant. When a frame arrives only after the window is shown, it has grown the window around its old position. CentreInItsFrame re-centres it once. Later frame changes come from maximise and restore, and I must not move or resize the window in response, because on X that probably pulls it out of the maximised state.

Labels have their own cause. Qt keeps fractional font metrics, so each line comes out a pixel taller than Windows would make it. FitLabelToText sizes a label as its number of lines times the font's height and aligns the text top-left. I declare it in the header so tests can check it. The tests should pin the client area at 545×567, the minimum client width at 529, and keep that client size under openbox with a stock title bar, a taller one and a higher dpi. They should also check that the window is centred with its real frame extents and that the credit label ends inside the client area.